An upload fails outright when any LLM figure in the results is not a finite number, such as a NaN from a zero-length timing or an infinity from a division by zero. The whole results document is rejected with an encoding error, and every other measurement in the run is lost along with it. A non-finite LLM figure should instead be treated like a figure that was not measured. It should be absent from the document and carry a reason where the record has a place for one. The upload should then go ahead.

Today `uploadPayloadJson` walks the LLM record first with `nonFiniteLlmFigure`. That function checks thirteen top-level optional figures, each decode point's `bandwidthGBs`, and each prefill shape's `gemmGflops` and `prefillToks`. If any is NaN or infinite, it returns the path, such as "llm.llmDecodePoints[0].bandwidthGBs", and `uploadPayloadJson` returns an encoding error naming it. This exists because the LLM record's own JSON form quietly drops a non-finite figure, so the generic `firstUnwritable` scan never sees it. The upload code therefore made the document fail on purpose. That is too harsh: a single bad timing in one benchmark should not throw away an entire run.

The record's serializer is the better place to decide this, because it knows which figures belong together. Dropping only the non-finite value would leave inconsistent data. A decode tok/s would remain with no bandwidth behind it, or a KV-cache method and byte count would remain with no result. I am moving the handling into `llmResultsJson` and the element writers. There, a non-finite figure is reset together with the figures that depend on it, and the matching "unavailable reason" is filled in only when none is already set. List elements have no reason field, so their method text carries the reason. Because the serializer now guarantees the "llm" member never holds a non-finite number, the pre-check in `uploadPayloadJson` can go. A short comment there will say why. The `firstUnwritable` scan stays as it is for everything else in the payload. The `<cmath>` include may no longer be needed in this file, but I'll check before removing it.

The edge cases are mostly about grouping. A NaN in prefill tok/s also removes prefill GFLOPS. A bad decode bandwidth or 8B tok/s removes the buffer size, both decode tok/s figures, and unified memory bandwidth. A bad 70B figure alone removes only itself. The repeatability method should disappear only when both CV figures are gone. An existing reason, such as an INT8 reason that is already set, must be kept rather than overwritten.

The test should build a record with every field set and inject NaN and infinities across several groups. It should then assert that the output has no "null" anywhere. It should also check that each dependent key is absent, that reasons are filled or kept, that the surviving repeatability figure keeps its method, and that the affected list elements are reduced to their identifying key plus the reason in `method`, while untouched elements are unchanged. Any upload test that expected an encoding error for a non-finite LLM figure probably needs to be updated to expect success.